The outcome enums returned by the advanced-settings save and load flows in namespace orx are called just SaveOutcome and LoadOutcome. Those names are very generic for a namespace-wide type. They say nothing about which save or load they describe, and they will likely collide with any other save/load result the project adds later. The enums should be renamed so their names say they belong to the advanced-settings file flows: SettingsSaveOutcome and SettingsLoadOutcome. The enumerators and behaviour stay exactly as they are. Callers and tests compare against these names, so they must move to the new ones.

Today SaveAdvancedSettings returns a SaveOutcome with the values Saved, Cancelled, FieldsMissing and WriteFailed. LoadAdvancedSettings returns a LoadOutcome with Loaded, NoDevice, Cancelled and ReadFailed. Both enums are declared next to the flow functions and the message constants such as kLoadNoDeviceText and kSettingsLoadedStatus, directly in namespace orx. Nothing about the behaviour is wrong. The issue is the names. "SaveOutcome" at namespace scope reads as if it covered every save in the program, when it only describes writing the advanced settings .cfg file. It is also the obvious name anyone would reach for next, so a second enum for another kind of save would probably clash or end up with a confusingly similar name.

I could wrap the enums in a nested namespace, or move them inside a struct scoped to the settings flows. Either would force callers to write a longer qualified name and would make the header shape different from the rest of the file. Prefixing the type names with "Settings" is the smallest change that removes the ambiguity. It leaves the enumerators untouched, so every SettingsSaveOutcome::Saved reads much like before. I am not adding a compatibility alias for the old names. Keeping SaveOutcome around would keep the generic name occupied, which defeats the point.

The rename touches the enum declarations, the two function declarations in the header, the two definitions, and every return statement in both flows. That covers FieldsMissing, Cancelled, Saved and WriteFailed on the save side, and NoDevice, Cancelled, ReadFailed and Loaded on the load side. The default argument localTime = LocalTimeNow and the LoadContext parameter stay as they are. I will leave the parameter continuation lines alone, even though they no longer line up under the longer return type, to keep the change minimal. Any dialog code that switches on these results still needs a look and must move to the new names as well.

Edge cases are few because this is purely a name change. Enumerator order and the underlying values stay the same, so any code that stores or compares outcomes keeps its meaning. The two Cancelled enumerators already live in separate scoped enums, and they remain distinct after the rename. No message text, progress sequence (10 to 100 in steps of 10) or status string changes.

For tests, the existing suites already pin down the behaviour and only need their expectations spelled with the new names. That covers the byte-for-byte saved-file comparison, the FieldsMissing refusal, the overlong-firmware warning that still saves, cancel versus WriteFailed, NoDevice without an ESC, ReadFailed for unreadable files, and the CUSTOM MOTOR round trip. If the whole project builds with the old names gone, the rename is complete, and the unchanged assertions confirm that no outcome shifted meaning.